When a task is inserted at a given row in the task list, the list shows it in that row, but the storing service always appends it to the end. After a restart or a reload from the store file, the order is different. The stored order should match what the user placed.

Today TasksListModel::insertTask puts the new node at `row` in its own children, but it calls TaskStorage::AddTask with only the task. ArmLocked then does a push_back. The service's list and the saved file therefore end with the new task wherever it was shown. A fresh TasksListModel built from the service would show a different order. The existing test even states this and checks that the last service name is "new". I will let AddTask take a position, defaulting to SIZE_MAX, and pass it through to ArmLocked. There I will insert at begin advanced by min(position, size), so any value past the end still appends. Load and other callers probably keep appending through the default, though that still needs a look.

The test should check that serviceNames() equals the expected rows and that a newly built TasksListModel shows the same rows. It should also check that the model's task at `row` is the service element at that same position, found with std::next. For refused rows, nothing must be stored.